The TLS read tests repeat the same hand-written loop, "read until this many bytes have arrived", in several places, and they also repeat the three-line dance for sending a short piece of text. The copies already differ: none of them stops when a read returns no bytes without an error, so a peer that goes quiet in that way could leave a test spinning instead of failing. I want these tests to share one way of reading up to a size and one way of sending text. The result should be shorter tests that behave the same everywhere and end cleanly when the stream stops delivering.

Right now `read_all` finishes the first half of the data with its own loop. It calls `read_some` until `out.bytes` reaches the size of `lines(0, 50)` and breaks only when `ec` is set. The key-update test has two more loops of the same shape, for `lines(0, 20)` and `lines(0, 21)`. Each also breaks only on an error. The same test builds a string, wraps it in a one-element `const_buffer` array and calls `write` twice, once for "ping" and once for "bye". That is three copies of a read loop and two of a write, with nothing making them agree.

The behaviour I actually care about is the end of the stream. If `read_some` ever returns success with `n == 0`, every one of these loops appends nothing and goes around again forever. I'll add `read_to(stream, got, size)`, which keeps its own 64 KiB buffer, appends to `got` until it holds `size` bytes, and stops on an error or on a zero-length read. It returns nothing. The tests already judge the outcome by comparing the collected bytes with the expected lines, so a short read shows up as a mismatch, not a hang. I'll also add `write_text(stream, text)`. It takes the text by value so the buffer lives in the coroutine frame for the whole write, and it returns the `write` error code so the `EXPECT_FALSE` checks stay as they are.

In `read_all`, the old loop could leave `ec` set by its last failed read, and the new call does not touch `ec`. The code after it probably sets `ec` again inside its own `for (;;)` loop, but I still need to check that nothing reads a stale value between `first_read.set_value()` and that loop. Elsewhere `read_all` keeps its own `buf` for the first read and the later loop, so that buffer stays.

The tests should keep pinning what they pin now. `read_all` has to collect the whole first half before it signals `first_read`. The key-update test must still see `lines(0, 21)` in total. Both writes must succeed after the key update, which shows the key update was answered by the next write.